Language captions currently change fonts they should not touch. When a caption is applied to a form, every control on the form takes that font. When it is applied to a frame, every control inside the frame takes it too. Language-file lines with only two colons also set a font, which can overwrite the font named by an earlier full line for the same entry.

Only a plain control or a frame's own caption should take the language font. Windows and the controls inside windows and frames should keep their fonts. Only a complete entry line should name a font.

Right now `DecodeEntryLine` picks the font from `fontNumber` whenever it is a single digit between 1 and `kFonts`, whatever the line's colon count. A size-only line such as "31:2:12" therefore also assigns font 2. A later short line for an entry that already has a font replaces it, even though the same line only appends size digits. I'll leave the size handling as it is. After it, I'll return early when `colons` is below 3, so only a full line writes `LangFontName`.

In `SetCaptionFromLang`, the font edit runs on every control, and Qt passes a widget's font down to children that have not set their own. On a window that reaches the whole form. The window's title font belongs to the window manager anyway, so for `isWindow()` I'll set the caption and stop.

A `QGroupBox` needs its font because the title draws with it. Instead of skipping it, I'll first pin each direct child's current font by setting it with a fully resolved mask, then set the frame's font. Direct children are enough, because grandchildren inherit from the pinned children. Children that are windows are skipped.

The test should check these cases. A two-colon line sets no font. A later short line keeps the earlier font and appends its digits to the size. A one-colon line does nothing. A button takes the font. A window, a line edit in it, and a line edit inside a captioned frame keep their original family and size.